Today a run's result is read off its last log line: "Finished" means success, "User canceled!" means cancelled, and anything else counts as failure. That is fragile. Runs should end with an explicit line naming their result, and the wizard end-to-end test should wait for that success line.

The runner is going to append a final line to every run's log, "Run ended: succeeded" or "Run ended: cancelled". The run follower will then decide the outcome from that line instead of from whatever happened to come last. So "Finished" stops being the last line of a successful run. The wizard test polls the log until lastLine() equals "Finished" and the task status is Stopped. After the change it would time out at 60000 ms, because the last line is now the end line. The test must wait for "Run ended: succeeded" instead.

Waiting for the explicit result is stronger anyway: a run that logs "Finished" but then fails would no longer pass. The loop that checks every record is LogLevel::General stays as it is. That means the new end line on a successful run probably has to be logged at General level, which needs a look in the runner. I also update the file's header comment to say the test waits for the run to report success.